The main window shows the logger's clock time but not how far it differs from this computer's clock, so the user cannot tell whether Synchronize Time is needed. The window should show that drift, e.g. "3 days behind", while connected, and show nothing when disconnected.

Today the MainWindow constructor builds the buttons, meters and flow-mode panel, then sets a fixed-size layout constraint. The logger time is shown in lblDateTime as text taken from the clock bytes. No comparison with the computer's clock is kept anywhere, so the offset is never displayed. Work elsewhere records ClockOffsetSeconds in AppState whenever ReadLoggerClockBody reads a valid date and time. MainController::StatusTick then sets a new lblClockOffset widget, in MainWidgets, from it and clears it when disconnected. This file only has to create that label and put it somewhere.

I put the label in the window's statusBar(), not in the surface layout. A one-line sentence fits there without disturbing the fixed-size grid of meters and buttons. I turn off the size grip because the layout is SetFixedSize and a grip would suggest resizing. The label needs the object name "lblClockOffset" because the journey test finds it by that name. The test checks the "behind" wording before sync. It then waits for the next status tick and expects "agrees with" or a few seconds of difference after sync.